When restyling is requested for a job, picture-based subtitles still pass through unchanged. That holds both for a picture subtitle file and for a picture subtitle track. The user asks for restyling and gets the original bitmaps. Picture subtitles should be restyled like the other subtitles, whether they come from a file or from a track.

MakeSubtitleSource returns NoSubtitles when TranscodeVideo is set. Otherwise it checks whether the subtitle is a picture file, judged by DISPLAYSETDECODER::IsPictureFileName on options.Subtitle when no track is selected. It also checks whether the chosen track's codec is a picture codec, judged by SUBTITLETRACK::IsPicture. In both cases it hands back a TRACKSOURCES::PictureSource, which never looks at options.Restyle. So a restyle request on bitmap subtitles is silently ignored. I want a dedicated source that takes the picture input and restyles it. I'll put the branch right after the TranscodeVideo check and guard it by options.Restyle. That keeps the existing PictureSource path untouched when restyling is off.

The new source needs to know whether it reads a file or a track. I'll pass a pictureFile flag, much as PictureSource receives true for the file case. For text subtitles, Restyle still falls through to the existing branches, which probably already handle styling. That fall-through is the edge case to confirm. The new source and its header still need writing. Tests should check which source the factory returns across the combinations of Restyle, TranscodeVideo, picture file and picture track.